The readable fit and plan reports always format sizes and the fit limit with the system's decimal separator. They ignore the separator the caller chose for the command line. JSON output has to pass each size back through a full-stop fix-up. Numbers in every report should use whichever separator the run actually asked for.

Today HundredthsText, FitReport and NoFitReport reach for UserDecimalSeparator() themselves. So does the plan report code, which calls FitLimitText(limit, UserDecimalSeparator()). That hides a global lookup inside formatting helpers. The command line already carries a decimalSeparator, and these reports never see it. The plan JSON writer works around this by wrapping HundredthsText in WithFullStop. I would rather pass the separator in as a std::string_view on each of these declarations. The human reports then get commandLine.decimalSeparator, and JSON paths get kJsonDecimalSeparator. That keeps the helpers pure and lets the cli/decimal_separator.h include drop out of these files.

Every caller has to change with this. RunFit passes the separator to FitReport and NoFitReport, and so do PlanReport and NoPlanFitReport. WritePlanJson passes kJsonDecimalSeparator directly, and RecalculateAt calls probably need the separator too. Tests should pin down two things. A comma separator should show up in the fit-limit text and in the totals. JSON totals should always use a full stop whatever the user's setting is.